The shell folder dialog builds its entire interface in one long constructor: the places column, the tree, the path row, the buttons, the file panel, the popup menu and the signal wiring. That is hard to read and hard to change safely. Split the construction into clear, named steps. The dialog must look and behave exactly as it does now.

Today the TShellDirDialog constructor creates the splitter, then builds everything else inline. A local lambda, makePlace, creates the Desktop, My Documents, Computer and Network tool buttons in the places column. After that the constructor lays out the tree, the directory row, the button row and the right-hand file panel, builds the popup menu and connects the actions. I want the constructor to create the splitter and then call one builder for each area: the folder panel, the file panel, the popup menu and the connections. After that it keeps only the sizing, hides PanelRight and centres the dialog. The same split is being made in TMainForm and TTimeCompareDialog.

The makePlace lambda becomes a member function, PlaceButton. That means QStyle::StandardPixmap appears in the header, so the header needs QStyle included. Builders that return a row layout need a QLayout forward declaration.

The builders must run in the right order. PlaceButton parents its button to panRoot, so the places builder has to create panRoot before calling it. panRoot itself needs PanelLeft, so the folder panel has to exist first. The order in which widgets are created decides Tab order, so I keep the existing order. A check should confirm that the object names, the tab chain, the initial size and the click-to-root behaviour of the place buttons are all unchanged.